The wall batch command's "scalar" kernel option does not do what its name promises. Today it only forces the baseline instruction set on the many-wall entry point, so the batch still goes through the vectorised many-wall path, just without wide instructions. Users who pick "scalar" expect walls to be computed one at a time, exactly as `brusk compute` computes a single wall. That gives a true reference for checking the batch output against, and for measuring what the many-wall kernel gains.

At present BatchContext carries an Engine::ManyWallsOptions value. runWallBatch leaves it default, or sets its instructionSet to Baseline when options.kernel is "scalar". WallBlock then always calls Engine::computeManyInto on the block's read walls, and only when computed is non-zero. So "scalar" only chooses which instructions the same batched code uses. It never goes through the per-wall entry point that `brusk compute` uses, and so it cannot serve as a reference for that path.

I'll swap the options member for a plain bool, vectorKernel, set from options.kernel == "vector". When it is false, WallBlock loops over the computed requests and stores Engine::computeInto(_requests[k], _results[k]) into _problems[k]. When it is true, it calls computeManyInto with no options argument. I considered keeping the Baseline instruction-set trick and adding a third kernel value, but that keeps a path nobody asked for. The comment already says the pipeline owns the threads, so the default options probably still run on one thread. I need to check that the default ManyWallsOptions really is single-threaded. The context can now be const.

The scalar loop needs no zero guard, because it runs zero times when nothing was read. Any kernel string other than "vector" now means scalar, so the validation of options.kernel elsewhere needs a look. A test should run the same input through both kernels and compare rows and errors. It should also check that scalar output matches `brusk compute` wall for wall, including for lines that fail to read.